The reply reader's number handling and error positions need tightening. Numbers must be read to the nearest double of their full text. Zero with any exponent, however large, must read as zero with its sign kept. Values too small for a double must become zero rather than fail, and only true overflow should be refused. Refusal messages should also point where a reader would look: at the first character of a bad number, at the start of a bad literal, at the first byte of a bad UTF-8 sequence, and at a bad lone low-surrogate escape, not past them.

The reading-rules test already pins some number behaviour: the int64 bounds, one step past them becoming a double, and "1e-400" reading as 0.0. It says nothing about exponents with many digits, signed zero, subnormals, or exact rounding. The refusal test records positions that sit at the point where scanning gave up. "1e400" is reported at column 5 and "-1e400" at column 6, which is the number's last character. In the multi-line object, "tru" is reported at column 11, just past the broken literal. A UTF-8-encoded surrogate is reported at its second byte. "\udc00\ud800" is reported at column 7, at the end of the first escape. These are hard to act on because they point after the mistake, not at it.

My aim is to anchor every refusal at the start of the token or unit that is wrong. For an out-of-range number that is its first character, including a leading minus, so "[0, -1e400]" reports column 5. For "tru" it is the 't' at column 8. For the bad UTF-8 it is the lead byte at column 2. For the lone low surrogate it is column 3, inside the escape. The missing-low-surrogate case "\ud800" stays at column 8, where the closing quote shows up instead of a second escape. The other cases, such as the BOM, trailing garbage, the embedded NUL, raw tab, and nesting depth, keep their current columns, so I have to keep those paths as they are.

For numbers I want the decision driven by the decimal value, not by first folding the exponent into a machine integer. "0e99999999999" and "-0e+2147483648" must give 0.0 and -0.0. "1e-2147483649" and "-0.5E-0000000000099999999999" must underflow to zero, keeping the sign. "1e99999999999" and "-1.5e+2147483648" must be refused as too large. Exponents near and past the 32-bit limit are exactly where a naive accumulator wraps, so they belong in the tests. A string holding the same text, "1e-99999999999", must pass through untouched.

Rounding has to be correctly rounded to nearest, ties to even. "9007199254740993" stays an integer, but "9007199254740993.0" becomes 9007199254740992.0. The two long 1.000…11102230246251565404236316680908203125 cases sit exactly on and just above the halfway point, giving 1.0 and 1.0000000000000002. The smallest subnormal reads back as 5e-324. "0.1" and a value just under the smallest normal double round-trip through the shortest output.

The test file no longer uses nlohmann::json, so I can drop the include and the using declaration. I should check whether other tests or build files still pull that library in for the reader.